The property test that drives the reminder manager against its model is unreliable. The model and the manager disagree in several places. The model keeps the days a repeating schedule was shown on forever and never moves a closed repeating schedule's owed point forward. It rounds every snooze to a wall-clock time, even when the snooze is for a number of minutes. It ignores how a time the clock shows twice is read back after a restart. Preconditions can also index past the list, and the log fills with offscreen-platform warnings. The test should follow the manager's real behaviour and run quietly.

The model's `fireDue` goes through every schedule, skips the open ones, and fires those whose `nextDue` has passed. It never touches `shownDays` or `owedFrom` while doing so. The manager keeps the shown days only for a bounded window, `ScheduleMgr::kShownDaysKept` days back from now. It also lets a closed repeating schedule's owed point follow its next due time. So after a week or so of simulated time the two sides drift apart. To match, each `fireDue` should first advance `owedFrom` to `nextDue()` for a repeating, closed schedule with a valid next due. It should then drop shown days older than `now.date().addDays(-kShownDaysKept)`, and only after that apply the open check. The pruning applies to open schedules too, because what a shown day kept away should stay away for that week whatever state the schedule is in.

Snooze in the model always sets the new time to `localDateTime(when.date(), time)`. That is right only for the "tomorrow" choice, where the user picks a wall-clock time. A snooze of some minutes lands on the exact instant `when`. Near a daylight-saving change, rebuilding it from date and time can shift it by an hour. I'll branch on `minutes == ScheduleMgr::kTomorrow` in both places: the one-off schedule and the extra entry made for a repeating one. Then the duplicate check compares the right instants.

Restart is subtler. The store holds wall-clock text, not an offset. When the clock shows a time twice in the autumn change, reading it back gives the first showing. The model currently keeps `at` unchanged, so a schedule in the second, repeated hour comes back an hour off in the SUT. The model should turn `at` back into `localDateTime(at.date(), at.time())` before assigning `owedFrom`, `floor` or `due`. For the same reason the SUT-side check can't compare `QDateTime` values across the restart. The honest invariant is that the stored text is unchanged, so `before` holds the description plus the schedule's stored date-time text. I need to confirm `Schedule` exposes that text, as `storedDateTimeText()`, and add it if it doesn't.

The Dismiss and Snooze preconditions are written as `index < size && list.at(index).open` inside `RC_PRE`. RapidCheck's expression capture breaks the expression apart and evaluates both operands, so the short-circuit is lost. When shrinking removes schedules, `at(index)` runs out of range. I'll split each one into two `RC_PRE` calls with a short comment, so nobody merges them back.

`pickOpen` feeds a `QList<int>` to `rc::gen::elementOf`, and the start times are a `QList<QDateTime>`. I'll switch both to `std::vector`. That is the container RapidCheck's generators and shrinking handle most directly, and it avoids relying on Qt containers fitting its traits. `open.isEmpty()` becomes `empty()` and `append` becomes `push_back`.

Finally, under the offscreen platform every reminder window that is raised logs "This plugin does not support…". That buries real failures. An `initTestCase` will install a handler that drops messages with that prefix and passes everything else to the previous handler, which is kept in a static so the capture-less lambda can reach it. What the test should pin down is that runs crossing the March and October changes, New Year and National Day stay in step over a week or more. That covers minute snoozes across the change, restarts during the repeated hour, and shrunk sequences that no longer hit out-of-range preconditions.